The installer puts the uninstaller's record in a folder under the machine-wide shared data location, where every user may add files. Today it creates that location with default permissions and uses a record folder that already exists without asking who made it. A standard user who makes that folder before an elevated install can then shape what the elevated uninstaller later removes. The shared data folder should get its own protected permissions whether it is new or old. A record folder made beforehand by someone other than the administrators, the system or the installing account should not be used, and the program should not be registered for removal. The reason should be reported once.

Right now `finish_installation` registers the uninstaller whenever `noUninstaller` is zero. `fillRecordFolder` loops over the shared data folder and the record folder, creating each if it is missing, and reports "record folder …: not created" if either fails. `refreshSharedProgram` creates the shared data folder only when it is absent. No step looks at the permissions of a folder that already exists, or at who owns it. That is the gap: a folder that is already there is taken over as it is.

I plan to give the shared data folder a fixed protected access list, `kSharedDataFolderAccess`, through the port's `makeFolderWithAccess`. That call creates the folder with the list or sets the list on the existing folder, so it replaces the `folderExists`/`createFolder` pair in `refreshSharedProgram`, and in `fillRecordFolder` it replaces the shared-folder half of the loop. A newly created record folder then takes the protected list from its parent. Resetting the list on an existing record folder would not settle the question, though. Its contents may already have been planted. So for that case I refuse the folder instead of repairing it.

That refusal goes in a new check, `recordFolderUsable`, which runs as part of the registration condition. It passes when the record folder does not exist or when `madeByAdministrators` holds. Otherwise it sets `recordRefused_` and reports one problem naming the folder and `appName`. Because `&&` short-circuits, the check runs only when an uninstaller is wanted. `write_setup_settings` also has to skip its work when `recordRefused_` is set and return true, so the same condition is not reported twice. It probably runs after registration, but I still need to confirm the order. The three new virtuals on `EngineFiles` mean every fake in the tests needs them too.

Tests should cover these cases:
- An existing record folder where `madeByAdministrators` is false: `register_uninstaller` is not reached, exactly one problem with the new text is reported, and `write_setup_settings` returns true without writing a record.
- A missing record folder, or one made by administrators: registration proceeds as before.
- A failing `makeFolderWithAccess` inside `fillRecordFolder`: the "not created" problem is reported.
- `refreshSharedProgram` applies the access list to the shared data folder even when it already exists.